The foldertree interface answers each of its two questions, what stops a tree from being removed and removing it, in two ways: from an OpenEntry, and from a folder descriptor with a name and a path. The second form only wraps the first, so the header carries two declarations and two comments for each question. Only the OpenEntry form should remain. The folder-tree tests still call the descriptor form and must go on checking exactly the same behaviour: links, bind mounts, missing rights, marks, and entries that are missing.

Today removalObstacle(int folder, name, path) does nothing but build OpenEntry(folder, name, path) and hand it to the entry form. removeTree(int folder, name, path, ownRights) does the same and passes ownRights through. Each has its own declaration and comment in the header. The descriptor removeTree says "nothing there: nothing to do", but that behaviour comes from the entry form, which checks entry.open() first. Removing both overloads therefore loses no behaviour. It leaves one way to ask each question, and the entry form's comments stay as the single description.

The test file is the caller I have to rework. Every call in it passes the same string as name and as path ("tree", "file", "missing", "link"), and every removeTree call passes false for ownRights. I could write foldertree::OpenEntry(folder.fd, name, name) inline at each site, but that repeats the same noise about eight times and hides what each assertion checks. I'd rather add two small helpers in the anonymous namespace next to Open. obstacleOf(folder, name) asks why the entry cannot be removed whole, and removed(folder, name) removes it and returns why something is left. They use the name as the path and keep ownRights false, which matches how the tests use the calls today.

Keeping the overloads as inline header functions would also spare the tests, but it would keep two public forms, which is what I want to end. Test-only helpers keep the convenience where it is used and out of the interface.

Timing and lifetime need care. The OpenEntry is a temporary passed by const reference, so it lives until the end of the full expression, long enough for the call. The helpers must build it at call time and not ahead of it. In ObstaclesAreNamed and AMissingRightDoesNotHideAMark, the obstacle is asked inside the e2e::asNobody lambda. The old overload opened the entry there, under the dropped rights, and obstacleOf does the same because it constructs the entry inside the lambda. Building it outside could open it with the test's own rights and change what the rights checks see. For "missing", the entry does not open, and the entry form returns an obstacle with empty text, just as the wrapper did, since the wrapper built that very OpenEntry. The link case is unchanged too: the entry for "link" is still opened by name in the folder, and the test still expects an empty obstacle text even though the folder the link leads to is made read-only.

Besides the test file and the library, the header's declarations and comments for the two overloads go. Any other caller of the descriptor forms in the project probably needs the same rewrite to OpenEntry. I still need to search for such callers so nothing fails to build.

The existing assertions pin down the behaviour, so I leave them as they are. LinksAreRemovedAsLinks still expects no obstacle, an empty result and the outside file kept. The bind-mount test still expects Kind::Mount, the exact "a file system is mounted on tree/a/…" text, a non-empty leftover and an untouched target. The rights tests still expect Kind::Rights, the "no right to remove the entries of tree/a/b: " prefix, and the marked path "tree/z/X.dat" with its immutable mark and no mount. If these pass unchanged through the helpers, the entry form is shown to cover what the removed overloads did.